Today the line reader always opens the record file itself, by path, and reads it through the file's shared offset. A pass that wants to read the file once, through a descriptor it already holds, cannot hand that descriptor to the reader. Other reads of the same descriptor would also move the reader. The line reader should be able to read a descriptor the caller owns, always from its own position, and should leave that descriptor open when it is done.

Right now LineReader owns fd_: the path constructor opens it, and the destructor closes it whenever it is non-negative. Fill calls ::read, and Seek calls ::lseek, so the reader's position lives in the file's shared offset. If I give the reader a descriptor that something else also reads, every read from either side moves the other. Fill already keeps bufferOffset_, which is the byte at the start of the next buffer, and it adds len_ before each read. So I can switch to ::pread at bufferOffset_ and stop using the file offset entirely. Seek then only has to reject a negative offset, which lseek used to catch. I'll raise EINVAL with kErrBadRecordNumber for that. I'll also keep the EINTR retry.

For the new constructor I take fd and bufferBytes, and I set ownsFd_ to false so the destructor does not close the caller's descriptor. The path constructor keeps ownsFd_ at its default of true. I clamp bufferBytes to at least 2, as I suppose the path constructor does. I allocate the buffer with make_unique_for_overwrite so it is not zero-filled. Tests should check three things. Two readers on one fd each read whole lines independently. The fd is still open after the reader is destroyed. Seek(-1) raises bad record number, and Seek to a valid offset reads from there.